The single-precision Expm1 and Log1p kernels compute under whatever rounding mode the caller has set, instead of forcing round-to-nearest. Under a directed rounding such as toward zero, the power-of-two reduction can choose a nonzero k for a tiny argument. Then 2^z − 1 cancels and accuracy collapses. These kernels should stay within about an ulp of the exact value in every rounding mode. A test should guard this so it cannot come back.

Today power_of_two_parts adds the 1.5·2^46 shifter to z and reads k from the low bits of t. It then takes f = z − (t − shifter) exactly and evaluates q = 2^f − 1 by a degree-4 Taylor series. That is sound only if f lands in [−1/128, 1/128]. With rounding toward zero, or any directed rounding, the addition can round a tiny z to k = ±1. The reduced argument is then about twice as wide as the polynomial expects. Worse, scale·(1+q) − 1 cancels for results that should be tiny.

I'll give the helper a template flag, defaulting to false so other callers keep their current code. When the flag is set, it masks |z| < 1/128 and selects the bare shifter as t, which forces k = 0. Those arguments already sit in the polynomial's range, so f = z is exact and q keeps its relative accuracy. I prefer this to saving and restoring MXCSR around the addition, which costs more on the hot path. I also prefer it to a wider polynomial, which gives up accuracy for everyone. The plain-frame Expm1 and Log1p paths probably need to call the flagged variant, and I still need to check that.

The test runs _tesssExpm1 and _tesssLog1p over their sweeps with MXCSR set to toward zero, then restores 0x1F80. It skips references whose magnitude exceeds float max and requires the worst error to be at most 1.01 ulp. That limit allows for a correctly rounded-toward-zero result being up to an ulp away from the exact value.